Copying a file behaves differently depending on the path it is reached through. The free `CopyFile` goes straight to a per-platform copy: the Windows build uses the system copy call, the POSIX build reads and writes text. Meanwhile the disk file system and the change plan each carry their own read-then-write copy. That makes three copies of one rule that can drift apart. I want every copy to follow one behaviour: replace the target, and report false when the source is missing or either side cannot be read or written.

Right now `FileSystem::CopyFile` is pure virtual. `DiskFileSystem` and `ChangePlan` each implement it the same way: check `FileExists(from)`, then `WriteFileText(to, ReadFileText(from))`, with any `FileError` turned into false. The free `CopyFile` skips all of that and calls `OsCopyFile`. On POSIX that repeats the same logic with the Os primitives. On Windows it calls `CopyFileA` after an existence check and a non-empty target check. So the free function never sees the disk file system's pending temporaries, because it skips the disk file system's `FileExists`, which consults `Pending`. It also follows Windows copy semantics that no other path uses.

My plan is to give `FileSystem` a default `CopyFile` that uses the object's own virtual `FileExists`, `ReadFileText` and `WriteFileText`. Both subclasses can then drop their overrides and still get their own behaviour for free. For `ChangePlan`, the copy stays a planned write. Then the free `CopyFile` routes through `DiskFiles()`, and `OsCopyFile` goes away from both platform sources and the platform header. I prefer this to keeping a platform copy primitive and building on it, because that would leave the Windows path with different semantics. I document the contract on the declaration: the target is replaced, and the result is false when either side fails.

The edge cases are these. A missing source returns false before anything is written. A read or write `FileError` becomes false. An empty target on Windows used to be rejected up front, and now it probably fails inside the write instead, which still needs a look. Tests should check that a copy through the free function, the disk file system and a change plan each replace an existing target. They should also check that each returns false for a missing source or an unwritable target, and that a change plan copy leaves the disk untouched.